When the mask is computed right after forced bytes, such as a JSON key's closing bytes before a bounded string, it is wrong. Tokens that fuse those bytes with the string's first characters are walked from a subtree below the trie root, so the string's length bound is counted from the wrong place. That mask has to match exactly what token validation accepts.

Right now `walk_subtree` takes the trie, the mask and the trie node `r` and walks its subtree from the current parser state. It returns the levels still open and the nodes visited, and it marks accepted tokens. When forced bytes are walked as a prefix, `r` sits some levels below the root. The walk does not know how deep that is, so any bound measured from the start of the token is off by the prefix length. This matters most where it marks whole subtrees down to a bound without visiting their nodes. I am adding a `depth` parameter that gives how many levels `r` is below the root. That lets height and bound checks count from the token start, and it is simpler than rebuilding a trie rooted at `r`.

Every caller of `walk_subtree` has to pass the depth, so the walk from the root probably passes zero and the prefix walk passes the prefix length. A test should use a forced key followed by a string with a `maxLength`. It should check that the mask holds the fused tokens like `":"ab` and equals single-token validation. It should also run a second request in the same context, where known lexer transitions allow subtree shortcuts, in both whole and sliced contexts.